When a deposit statement is reprinted for a resident whose name or tenant code has letters outside Windows-1252, the earlier saved copy is not recognised as that resident's. The result is an extra copy file on every reprint. A reprint should replace the resident's own copy no matter which letters the name uses.

copyIsFor reads the "Resident(s) Name:" and "Tenant Code:" fields from a copy's lines and compares them directly with the resident's name and tenant code. A copy read back from its file has been through Windows-1252, so any letter outside that set now reads as "?". The typed name still holds the real letter, the two strings never match, and the copy is taken for someone else's. That is probably what makes the path lookup choose a new " (2)" file. I normalise both sides through AnsiText::asWritten, which encodes and decodes the same way the file does. Because both sides go through it, the match holds whether or not the copy was ever read back from disk. This is simpler than trying to recover the lost letters, which cannot be done.

Surrogate pairs turn into a single "?", and unmapped bytes such as 0x81 round-trip. The comparison inherits both behaviours. One downside: two different names that both collapse to the same "?" pattern would now match. The tenant code still separates residents, so I accept that. The test should print three times for each case and expect exactly one file. The cases are ASCII, Windows-1252 letters, letters outside the set, a non-BMP emoji, and a tenant code outside the set. It should also check that a different tenant code still gets " (2)".